Two things are wrong with the editor's command line. First, `--help-all` run with `--lang ru` mixes in Qt's generic options, and some of their texts are untranslated English. The full help should show only the editor's own options, in the chosen language. Second, a Qt option written with "=", such as `-platform=offscreen`, is quietly accepted today, even though Qt reads no value after "=". It should be reported as an unknown option with status 1. Without that, a user gets a window system they did not ask for and no word about it.

Today `optionName` strips everything from "=" on, so `-platform=offscreen` counts as Qt's `platform` option. `withoutQtOptions` then drops it and does not consume a following value, since it sees the "=". Qt itself takes the value only as the next argument, so the user's spelling does nothing and we stay silent. I'll make `optionName` return empty for any argument containing "=". The argument then reaches `QCommandLineParser`, which rejects it. The parser also has to treat `-platform` as one name rather than a cluster of letters, so I set `ParseAsLongOptions`; then the error reads "Unknown option 'platform'." With that, `withoutQtOptions` no longer needs its "=" check on `takesValue`.

For `--help-all`, the parser's own handling appends Qt's generic options, and their texts are only partly translated. Rather than filtering that output, I'll scan argv before `process`, stopping at "--". If `--help-all` turns up, I call `showHelp(0)`, which prints only our described options and exits. The test should run `--lang ru --help-all` and check for exit 0, the Russian "Параметры:", and the absence of "debugger", which probably comes from Qt's generic option text. A second case runs `--lang en -platform=offscreen` and expects status 1 and exactly "kestrel: Unknown option 'platform'.\n" on stderr. The existing `--platform offscreen -style fusion -reverse` case must keep passing.